The key-mapping entry has two separate serializers, one producing a variant map and one producing JSON, and each builds its own fields. They can drift apart and give different output for the same entry. There should be one source of truth for the serialized layout.

Right now `KeyMappingEntry::toVariantMap` assembles its own map by hand. It writes `keyCode`, `modifiers`, `keyDisplay`, `type`, and a nested `data` map. That map holds `x`, `y` and `count` for Touch entries, or the start and end coordinates plus `duration` for Swipe entries. `toJson` sits right below it and probably encodes the same structure separately. Every new field or type therefore has to be added in two places, and any mismatch between them goes unnoticed.

I'll make `toVariantMap` delegate to `toJson()` and convert the result with `QJsonObject::toVariantMap`. I prefer that to the reverse, building JSON from the variant map, because JSON is the persisted form and should stay the canonical one. One edge case: converting from JSON can change value types. Ints may come back as doubles, and the `type` enum arrives as whatever `toJson` writes. I still need to check how callers of `toVariantMap`, such as QML consumers, read those values. A test should compare `toVariantMap()` against `toJson().toVariantMap()` for Touch, Swipe and other entry types, checking the keys and the nested `data` contents.